The render driver has three lifecycle problems. If a video mode is set and another `initVideoMode` call comes in, a second core thread can start and draw beside the first. If the driver is unloaded while a mode is set and frames are running, the core thread can still be mid-frame when the objects it draws with go away. And a second load of the driver settings starts from the first load's values instead of the defaults, so keys from an earlier config leak into a later one. Each case should behave predictably and be covered by tests.

Today `D3DRenderDriver::initVideoMode` only refuses a null mode or a missing application. It then calls `restoreCore` and goes on, so a second call while a mode is active starts another core thread next to the running one. `termDriver` removes the exit hook and tears things down, but it never ends the video mode first. A core thread that is inside a frame can therefore keep using the device, the framework and the driver while they are being destroyed. `readSettings` resets only a few fields by hand: `wanted`, `tracerQuality`, `wBuffer` and `mouseUpdateFrequency`. Every other field, such as `showFPS`, `mipmaps`, `anisotropy` or `fullScreenWindow`, keeps whatever the previous file set.

For the second mode, I'll refuse the call when `getCoreThreadID()` is already nonzero. It logs an error, "initVideoMode: a video mode is already set", and returns without touching the existing core thread. I prefer refusing to silently tearing down and restarting the mode, because a caller that forgot `termVideoMode` is a misuse worth reporting. For unloading, `termDriver` should call `termVideoMode` on the driver, if one exists, before anything else. That places the ordering in the one function every unload passes through, instead of relying on each caller to remember it. For settings, assigning a fresh `DriverSettings()` is simpler than listing fields and can't fall behind when new fields are added. That relies on `DriverSettings` default member initialisers carrying the real defaults, which I should check, especially `tracerQuality` "extra" and `mouseUpdateFrequency` 100.

Related to this, `initRenderedFrame` reports "there is no device" on every pass when the framework failed to start. That floods the log. A `noDeviceReported` member used with `std::exchange` will report it once and rearm when a device is present again.

In the tests, the existing video-mode test sets a second mode on top of the first and checks three things: the error is logged exactly once, `getCoreThreadID()` is unchanged, and the later `termVideoMode` still closes the window. A new driver test loops 100 times over init, set the default mode, start, and unload, so the unload meets the core thread at different points in its frame. After each pass it asserts that `theD3DApplication` is null, and at the end that "the video mode was not ended before unloading" was never logged. A third test loads "every_key", unloads, loads "no_file", and compares a broad tuple of `g_driverSettings` fields against a default-constructed `DriverSettings`.